An automated contact with a Marlot logger stalls once the logger has reported its channels. The channel window is marked current, but the automated run waits on those channel details and never moves past that point. The automated sequence should continue on its own as soon as the channels are known.

Today ProgramMarlotHost::channelsKnown only marks FormChannels as current, and it returns early when that form does not exist. TCore::StartContact now resets FormAuto. When the automated radio button is checked, it runs a step and shows FormAuto modally. That automated run probably has a step that waits for the channel details, and nothing tells it they have arrived. I want the host hook that already fires on "channels known" to pass that news to FormAuto through ChannelDetailsComplete.

The call has to come before the early return on a missing FormChannels. Otherwise an automated contact would stall whenever the channel window had not been created. I guard it on FormAuto being non-null. How ChannelDetailsComplete behaves when no automated contact is running (a manual contact, or after Reset) still needs a look. A test should check two things: the automated run moves on when channels arrive even with no channel window, and a manual contact is unaffected.